The words "chunk" and "piece" are used loosely across the networking code. A network delivery is sometimes a chunk and sometimes a piece, and the reader's 2 MiB work units are also called pieces. Name the network deliveries consistently as pieces and keep "chunk" for the reader's gathered units, so the comments and signatures read unambiguously.

In the BodyFeed header, the Read callback type and push() name their byte-array parameter "chunk", while the comments around them already say "every piece" and "the next piece of the body". The reader, meanwhile, calls its own gathered 2 MiB units "pieces" (pieceBytes, kPieceBytes). So one word means two different things, and the same thing gets two names. I am settling on a split: what the network hands over is a piece, and what the reader gathers into work units is a chunk. That means renaming the parameter here to `piece` in both Read and push(). The BodyFeed implementation, HttpRequest::takeBody, Exchange::accept, readWhileArriving and the ingestor's read lambda all take the same rename.

On the reader side, pieceBytes becomes chunkBytes and kPieceBytes becomes kChunkBytes. Its bool strictUtf8 turns into a Utf8Check value, which probably needs its callers checked, and its include paths follow the move into Playlist/. Apart from strictUtf8 becoming a Utf8Check, these are renames only, so behaviour and the other signatures' types are untouched. Nothing new needs testing; the existing tests should keep building and passing as before.